The host file-system interface is gaining the pieces needed to replace a file durably: exclusive creation that never goes through a symbolic link and can copy an existing file's owner and mode, hard links, fsync of a file and of a directory, and an lstat that reports links. The in-memory fake used by the tests has none of these. It also cannot simulate a crash partway through a replace, and it cannot show which file contents were synced and closed whole. The fake needs all of this so tests can prove a replace never leaves a cut or foreign-owned file behind.

Right now the fake's nodes carry only kind, content, times, birth time and xattrs. `stat` fills type, size, mtime, atime and birthTime, and a node of kind Link or Other comes back as Other. There is no permission mode, no owner and no identity, so a test cannot check that a replacement kept the old file's mode or that two names point at one file. Write handles offer `write` and `close` and nothing else. Failure injection matches only the exact normalized path given to an operation. Nothing counts the mutating calls.

The program will replace a file by writing a hidden temporary beside it, with a name like "." + name + ".~kv…", then syncing, renaming over the target and syncing the directory. Tests want to name the file the program means to write, not a temp name they cannot predict. So `injected` and write failures fall back to the target when the key stands for one. I work that out in a small `standsFor`: the name must start with '.', contain ".~kv", and have that tag at index 2 or later, so at least one character of real name is in between. Anything else maps to the empty string and gets no fallback.

For crashes I prefer one global step counter over per-operation hooks. Every call that changes something calls `step()` first: create, open for writing, write, sync, close, link, rename, remove, directory sync, setXattr, and `lockFile` only when it actually creates the lock file. Because it runs first, a failed step changes nothing. `failStep` fails exactly one numbered step. `stopBeforeStep` fails that step and every later one, as after a kill, while reads go on. `close` still marks the handle closed when its step fails, and returns the error. To tell what a rename may put in place, each write clears a `synced_` flag and a successful `sync` sets it. A close with no error on a synced handle records the content in `closedWhole_`.

`createNew` looks up without following the last component and refuses with kRcFileExists if any node is there, dangling links included. It honours both CreateNew and OpenWrite injections, so older tests that fail opening a target still bite. It gives the file the configured user, or, with `like`, like's mode plus its owner. When `setUser` set an owner-change rc and the owner would differ, it reports that through `ownerRc` and keeps the creator as owner. `link` refuses directories and existing targets, and refuses everything when hard links are off. It copies the node with its inode; since nothing writes through either name afterwards, a copy behaves like a link. `syncDir` follows the path and requires a directory.

Inodes have to exist everywhere a node is born: the root, directories made by `ensureDirs`, `put` when none is given, `openWrite` on a fresh node (an existing one keeps its inode), and new lock files. I move the stat filling into `fillStat` so `stat` and `lstat` share it. Type Link can only come from `lstat`, because `stat` follows links, and a link's size is its target's length. mtimeNs is always 0 and device always 1. The header needs the new Op values, node fields and setters. Both tree fixtures need `chmod`.

Tests should pin down that `createNew` refuses a plain file, a link and a dangling link while leaving the old content and names untouched, and that `lstat` reports Link. For the fake itself, they should check that steps count only mutations, that a stopped fs changes nothing from the stop step on, that injection on a target hits its temp name, and that only synced, cleanly closed contents appear in `closedWhole`.